In the library explorer, clicking the project library or a system library turns off the tools that write into a library. Clicking an ordinary library afterwards does not turn them back on, so Cut, Paste, Delete, Rename and the edit tools stay greyed out until some menu is opened. They should return as soon as a writable library is chosen.

Today the node click in ExplorerCatalogue calls RestrictLibraryTools only when view.projectLibrary or view.systemLibrary is set. Nothing runs when the user clicks an ordinary library, so any toolbar tool disabled earlier stays disabled. I will add a second hook to CatalogueHooks, ReleaseLibraryTools, next to the existing one. The node click calls it in the other branch, and ExplorerCommands implements it by re-enabling the same list of writer tools. Paste is the exception: it follows pasteAvailable() instead of being switched on unconditionally. A single hook taking a state argument would also work, but two named hooks read more plainly and leave the existing restrict callback as it is. I also need to make sure the tree context-menu path marks projectLibrary, so the restriction applies there too.

While I am in this area, FileListBox moves to controls, since it is a general control and not catalogue logic. The include and the filLibs array type change to controls::FileListBox, and so do the other files that use it.

A test should pin down the sequence: click a system library, then a normal one, and check that the writer tools are enabled again and that Paste depends on the paste test.